The filter's tests never exercise a LAS file whose point data starts beyond 2 GiB. On Windows a `long` is only 32 bits, so any path that seeks or reports positions that way could go wrong there unnoticed. We want a test that filters such a file, with a real projection record, and checks the output byte for byte. We also want Windows coverage for an existing read-only output, which must be refused with the usual error while the file stays intact. The Windows-only skip messages should name the script now used, `scripts/test-cross.sh windows`.

Today every input the filter tests build is a small image held in memory, written with write_file and read back whole with read_file. Positions never come near 2^31, so nothing checks whether the tool's reads and writes use 64-bit offsets. That gap matters most on Windows, where `long` is 32 bits and a plain fseek or ftell cannot carry a position past 2 GiB. The header's point data offset at byte 96 is a 32-bit unsigned field. A value such as 2^31 plus 1 MiB still fits there but overflows a signed 32-bit position, so that is the offset I'll use.

I don't want to hold a 2 GiB buffer in memory. The input can instead be built as a sparse file. I take a normal small image from las_image with a GeoKeyDirectoryTag VLR and ramp(500), cut it at the data offset from las_layout, and patch the four offset bytes. write_file writes that head. Then the records go at the far position, so only they take disk. Writing there needs the file opened in "r+b" and positioned with _fseeki64 on Windows and fseeko elsewhere, which is where open_at comes in. write_at and read_range sit on top of it. The test's own helpers have to be 64-bit clean too, or they would fail for the same reason as the code under test.

The output has no reason to be sparse, since the tool writes the gap between header and records as data. I'll check it in three parts. First, its head must match the expected filtered head with the same offset patched in, compared through same_las_bytes. Second, every byte from the data offset up to the far position must be zero. zeros_between reads this span in 1 MiB chunks rather than loading 2 GiB, and it names the first nonzero byte or the position where the file ends early. Third, the records read at the far position must equal expected_filter's records. On top of that, the total size must be exactly the far offset plus the record bytes. file_bytes uses the error_code overload of file_size, so a missing file makes the check fail rather than throw. The console text, 500 in, 244 out, 48.80 percent, and the header-update line, should be pinned too.

The read-only case needs care under Wine. Run as root, Wine may let a write handle open on a read-only file, and then the test would prove nothing. So I set FILE_ATTRIBUTE_READONLY and probe with CreateFileA for GENERIC_WRITE. If the probe succeeds, I clear the attribute and skip. Otherwise I run the filter, clear the attribute so the temporary folder can be removed, and expect the "Cannot open output LAS file out.las for writing" message, status 255, and the original four bytes still in place.

The interrupt tests' Windows skip messages point at the script that checks a console Ctrl-C. That script is now run as scripts/test-cross.sh windows, so both messages should say so. The script itself probably changes elsewhere and still needs a look.

The large test writes about 2 GiB of output, so it costs time and disk on every run. I'll accept that, because the written gap is part of what the tool does. A sparse output would need the tool itself to change.